If a WAV file's data chunk is shorter than its header claims, it still loads. The library returns a sample that has no valid handle, and the audio mixer crashes as soon as that sample plays. The loader should reject such a file. The user should get the usual "Couldn't Load Sample" message through the error reporter. Any sample that was already loaded should stay in place, and mixing should continue normally. A damaged sound file should never take down the game.

Today SDLMikMod_LoadSampleRW takes the lock and returns whatever Sample_LoadGeneric gives back. For a WAV cut short, MikMod still builds a SAMPLE, but it cannot load the data into the driver, so it sets handle to -1. Callers treat a non-null pointer as success. The mixer then uses -1 as an index into its sample table when the sample plays. Sample_Free would pass the same -1 to the driver's unload as well, so simply handing the sample back and freeing it later with Sample_Free is not safe either.

The fix belongs in SDLMikMod_LoadSampleRW, inside the lock. If the sample is non-null and its handle is negative, I free the structure with MikMod_free, bypassing the driver, and return nullptr. Every caller then sees the ordinary load-failure path. That is better than having ZevSample or each caller check the handle, because every RWops load goes through this one function. Because load failures are already handled, ZevSample::load should probably report the error and leave its previous sample untouched. I still need to check that load does not release the old sample before the new one loads.

The test should truncate a real WAV, such as data/sfx/clic.wav, partway through its data, keeping the 44-byte header. It should assert that SDLMikMod_LoadSampleRW on a memory stream of that data returns nullptr. If some library version still returns a sample, the test should only free it when the handle is valid, so it never crashes itself. Then it writes the cut file to a temporary directory, loads a good sample into a ZevSample, and disables fatal errors. It checks that loading the short file fails, reports an error, and leaves the pointer unchanged. Finally it plays the sample and mixes a buffer with VC_WriteBytes under the AudioLock, to show that mixing still works.